When `serve` runs with a window, SIGINT or SIGTERM can end the process at once and skip the graceful shutdown. This happens when a thread that has not blocked those signals receives them. Ctrl-C or a terminate should reach the intended handler and close things cleanly.

In `serve`, `run_in_window` is called before SIGINT and SIGTERM are blocked with `pthread_sigmask`. The window module may start threads of its own, and a display that fails to open can leave threads behind. Those threads inherit an unblocked mask. Either signal can then land on one of them and end the process at once. The GTK handlers registered through `g_unix_signal_add` never get a turn, and neither does the blocking path that follows. Moving the block earlier, before `run_in_window` and so before any thread starts, makes every later thread inherit it. The block should also stay after `bound_heap`, whose comment relies on no thread existing yet. A mask set afterwards would not reach threads that already exist.

That change alone would leave `run_window` blind to the signals. So the window's own thread has to unblock both signals right after it adds its handlers, so that `close_on_signal` receives them. A test should send SIGTERM while the window is up and while it fails to open, and check that the process shuts down cleanly rather than dying.